When a control's content template has no implicit size, the control takes on whatever width the content currently has. After the control itself resizes that content to a styled width, the panels mistake that width for the natural size. The next time the picture loads, they size the control to it. The fallback should stay at the template's originally declared size.

In `Control::SetContent`, `followContent` sets the control's implicit size from the content. It uses `implicitWidth`/`implicitHeight` when they are positive and otherwise falls back to the content's current `width()`/`height()`. That fallback is read live every time the lambda runs. Once the control sizes its content, for example to a width set by styling, the content's width is really the control's own size. The implicit size then echoes it back. The panels treat that styled width as natural and, on the next picture load, size the control to the picture.

I will capture `content->size()` once, when `SetContent` runs and before the control has sized the content. The lambda will fall back to that captured size instead of the live one. Positive implicit sizes still win as they do now. A template that declares a size of zero produces a zero fallback, the same as today at first call. I still need to check how the panels consume implicit size. A test should set content without an implicit size, resize the control, re-run the follow, and check that the implicit size stays at the declared size.